The main window is one large class whose menu, time-box and panel entry points all sit on its public face, and tests call them directly. The window should split into parts, each owning its controls, with tests reaching menu actions through the part that owns them. The language tests must keep passing unchanged in behaviour.

Today TMetViewForm forwards a long list of calls, such as ApplyLanguage, the time-box routines and the menu handlers, to its members menus_, timeBoxes_ and panels_. It also includes foundation/shellservices.h. The window language test calls w.ConfigMNClick("SettingsBtn") straight on the form. As I narrow the form to parts, each with its own controls and a small Host interface, those forwarders go away. The form instead exposes Panels(), Boxes(), Menus(), Map() and Terms(). So the test has to call w.Menus().ConfigMNClick("SettingsBtn"), in both the English-caption case and the open-windows switch case. The documentation language test changes the same way for HilfeMNClick. The settings types now come from foundation/shellsettings.h rather than shellservices.h, so this test's include changes to match.

I could keep thin forwarders on the form so the tests stay untouched. That would leave the wide surface I am trying to remove. The tests should still pin down the same things: the language number changes as soon as the dialog is accepted, captions follow at once, and the open diagram's menus change with it.